Each complete version keeps its deleted-file list at its top level, next to the group's own files. A real group file with that name is silently dropped when a version's tree is read. The list should live where it cannot collide with group files, and versions already taken in the old layout must still read correctly.

Today `read_dir` in the tree code skips two names at a version's root: `.snaps` and `.ktsm-deleted-files`. The list is written after the copy at the version's top. So if a user's group really contains a file called `.ktsm-deleted-files`, it vanishes from every tree built from that version. Renaming the list to something more obscure would only shrink the odds of a clash. The cleaner fix is to put the list inside the version's own `.snaps`, which is already excluded wholesale. After that, a top-level `.ktsm-deleted-files` can be treated as an ordinary file.

Older versions have no `.snaps` and keep the list at the top. So the reader should still skip that name, but only when the root listing lacks `.snaps`. In such a legacy version, a genuine user file of that name stays indistinguishable from the list, and I accept that. Whatever writes the list, and any reader of it (probably doctor or delete), still needs a look so it uses the new path.

In the crash test, `kDeletedList` becomes `.snaps/.ktsm-deleted-files`. After v0, the version root should list exactly `.snaps` and the live file. The list itself should exist under `.snaps`. A further test should pin down that a user file named like the list survives in a new-layout version.